The shell builds its WebKit web context inline. The web process's memory-pressure tuning sits in that same setup code: a 600 MB limit, thresholds of 0.5 and 0.7, and a look every 30 seconds. Because the construction is buried in the shell's build step, it cannot be reused or tested alone. That includes the data manager it is handed and the memory limits it gets. I want creating the context, with the same memory behaviour, to be a self-contained unit apart from the rest of the window shell, so it can be checked and reused on its own.

Today `GtkShell::build` makes a website data manager, persistent or ephemeral, then calls the file-local `web_memory_pressure()` to get the memory-pressure settings. It creates the `WebKitWebContext` through `g_object_new` with both properties and stores the result in `web_context_`. A null context makes it return "cannot create the web context". After that it sets the document-viewer cache model. The memory numbers and the comment that justifies them live in this file, even though they concern the web process and not the window.

I am moving context creation into its own shell unit, `shell/web_context.h`. It takes the data manager and returns the owned context. `build` then just assigns `web_context_ = new_web_context(data.get())`. The memory-pressure helper and its comment go with it, so the limits sit next to the one place that uses them. I am keeping the null check and the cache-model call in `build` so the shell's behaviour stays the same. I could have exposed only the pressure settings, but the settings mean nothing apart from the construct-time property. Handing out the whole context keeps the two tied together. The `MemoryPressureRef` alias is probably no longer needed in this file, and I should check whether anything else still uses it.

The new unit must return the same ref type as `web_context_`. It also has to keep the exact values: 600 MB, strict 0.7, conservative 0.5, poll 30.0. A test should build a context from an ephemeral data manager and confirm it is non-null. It should also confirm the context carries that data manager and settings with those values.